The trailing comments on the first four fields of RedialState sit one column further right than the formatter's standard spacing. This draws a formatting-check complaint and noise in later edits. Realign them to the project's usual style, with no change in behaviour.

The RedialState struct holds running, tries, due, held and heldUntil. The first four carry trailing comments explaining the redial bookkeeping. Those comments are padded with one space more than the usual two-space gap after the longest declaration, `std::uint32_t due = 0;`. That is probably hand alignment that a clang-format style run would rewrite. The fix is to pull each comment back one column so it sits two spaces after that longest line. heldUntil has no comment and stays as it is.

I am not rewording the comments or reordering the fields. The defaulted operator== depends on the member list, and this is a whitespace-only cleanup. Types, initialisers and the kRedialWaitsMs and kRedialHoldMs constants remain untouched. No new test is needed. The existing tests on redial behaviour and RedialState equality should pass unchanged, and a formatter check on this file should come back clean.